When a file is held and the user presses Enter, or moves away from the Details or Summary page, the tool decides whether the new directory, file name or description fields hold typed text that has not been stored yet. Today it compares the field to the stored bytes as though the text were UTF-8. The texts are now shown and entered through the chosen Character Set, so that comparison is wrong. Unchanged fields can look changed, and text the set cannot hold can be missed. The check should compare the way Enter would store the text, and treat unstorable text as changed so that the user sees the refusal.

The anonymous-namespace helper `Differs` now takes the field's text, runs it through `FromQ` (a plain UTF-8 conversion), builds a `CountedText<Max>` from those bytes, which cuts them to the stored length, and compares the result with the stored value. It answers false for a disabled field. `EnterTypedRecordTexts` and `EnterTypedSummaryText` use it to decide which of `StoreDetailsNewPath`, the file-name store, the description store and `StoreSummaryNewPath` to call. The fields are now filled with `Shown(...)`, which decodes through the Character Set, and the stores read text back through it. `ToQ` and `FromQ` go away. So comparing in UTF-8 no longer matches what Enter stores. Any non-ASCII byte would look like an edit, and a character with no place in the set would be compared as some UTF-8 sequence instead of being refused.

I will give `Differs` a `CharacterSet` parameter and read the field with `ReadTyped` from the shared window-text header. I am not using the form's `InSet` or `Typed` helpers. Those warn and move focus as side effects, and a comparison should stay quiet. If the typed text cannot be held (`!typed.ok()`), I count the field as differing, so the store path runs and shows the refusal. Otherwise I keep the same cut-and-compare on `typed.bytes`. Every call site passes `TextSet()`, so the set follows the current editor settings.

A test should cover these cases. An unchanged field with bytes above ASCII, shown through a non-UTF-8 set, should report no difference. A field holding a character outside the set should report a difference and end in a refusal. A text longer than the stored length, whose first part matches what is stored, should still report no difference. A disabled field should never report a difference.